When fluorescence detection corrections (magnification gradient, magnification drift, excitation shadow, radial convolution) are switched on, the model profiles they produce are inconsistent. The solver objects apply the corrections to their scans. The propagator route, used for example for a species run under "c1 nonideal", builds its fit rows and species signals without them. The two routes should give the same corrected profiles for the same settings, so that a fit does not depend on which route computes a species. A test should show that they agree with the corrections both on and off.

Today CLammIdeal::ApplyDetectionCorrections works through the magnification factors (gradient and drift at the scan time), then the excitation shadow, then the radial convolution. Each step is inlined with its own member settings. The propagator route records rows in ShowSimulationProgress::RecordFitRow and RecordSpeciesSignal. It interpolates onto the grid and, for absorbance, simulates radial resolution, but it never applies the fluorescence corrections. So with corrections on, a species computed by propagator lacks the gradient, drift and shadow that a solver-object species receives, and the two routes disagree by far more than discretisation error.

I don't want to copy the sequence into the propagator code, because the two copies would drift apart. Instead I'll make one routine that takes a plain settings struct (flags, gradient per cm, drift per second, exponential drift, cone radius, convolution width and distance factor) and applies the steps in the fixed order. The solver object fills the struct from its members. The propagator side gets it from the global fluorescence settings through a helper that converts the units: "1+da/dr" minus one becomes a gradient per cm, and %/h times 0.01/3600 becomes a rate per second. The helper leaves the shadow off when the cone radius is 0 and the convolution off when the width is 0. The recorded time of each scan serves as t for the drift.

The test for agreement between solver objects and propagators should loop over the corrections off and on, with gradient 1.3, drift 20 %/h and cone radius 0.1. It must reset bC1Nonideal at the start of each pass, because the previous pass leaves it true. The tolerances stay the same, each failure reports which pass it came from, and the flags are cleared at the end so later tests start clean. Convolution isn't enabled in the test, so that path still needs checking on its own.